The dialog OK handlers report refusals in their own small outcome struct: an accepted flag plus a message. The number reader underneath has moved to returning a status value instead of throwing. Callers therefore have to juggle two error conventions, and the Designer-level Resize and Tangent Factors actions copy the dialog-specific shape. I want the dialog accepts, and the Designer wrappers around them, to report through the project's ordinary status result. Success should mean stored and closed. A refusal should carry the message to show.

Today AcceptResize for both the dimensions dialog and the airfoil options dialog, and AcceptTangentFactorsFor, each call the dialog's accept function. They get back a DialogOutcome, check its Accepted flag, and either call DialogAccepted or return early. The dialog layer is switching its accept functions to return Status, because TextToFloat now yields a StatusOr<double> rather than throwing a ConvertError. That leaves the separate DialogOutcome struct redundant, so it is going away. These Designer wrappers only forward the outcome, so they have to follow.

The change itself is mechanical. Each wrapper holds a Status named accepted and tests ok() instead of Accepted. The flow stays the same. AcceptResize calls DialogAccepted only on success and returns the status either way. AcceptTangentFactorsFor returns the refusal before touching any parameter. On success it stores the four factors through SetParamByTag, from kTagUpperLeadingEdge upward. I considered keeping DialogOutcome as an adapter over Status, but that would keep two vocabularies for one idea. Callers already know Status from the geometry side. The header declarations for these three functions change to match.

Edge cases carry over unchanged. A refused OK must still store nothing and rebuild nothing, and a refusal's message must reach the caller intact. For example, the conversion message for "." stays "\".\" is an invalid float". The tangent range refusal becomes an InvalidValue status with its existing text. The tests should check ok() and message() where they used Accepted and Message. The message must be empty exactly when the accept succeeds. Any other callers of these wrappers, such as UI glue, probably still read Accepted and need a look.